The directory-page spoiling helper in the salvage tests assumes a fixed layout: that "x0" lands in the last entry of the first directory page and that the second directory page holds the rest. Once tables swap their files, freed directory entries are reused first, so the files land elsewhere and the helper fails or spoils the wrong page. It should set up "x0" as the last entry of a page and spoil the page holding "x1" to "x7" whatever the directory's state.

Today SpoilDirectoryPage creates x0 to x7 straight away, asserts that FindItem("x0") equals EntriesPerPage() - 1, and spoils Pages().at(1). That only holds if every earlier entry is in use and the next free slot is exactly the second-to-last... actually the last entry of page zero. When file swaps leave freed entries behind, new names fill those holes first, so x0's index moves and page 1 may not be the one holding x1 onward. Rather than hardcode a new index, which would break again the next time the container's history changes, I make the helper work out the layout for itself.

I add filler files "f0", "f1" and so on through a small lambda that creates the file, writes seven bytes and returns its directory index. I stop as soon as a filler lands at slot per_page - 2 of some page, with a bound of 2 * per_page tries so the loop cannot run away. Then x0 should take the page's last slot and x1 onward the next page. The lambda uses EXPECT_EQ for the write because ASSERT_EQ needs a void-returning function. A filler could hit slot per_page - 2 while still filling a hole, with more holes after it, so I keep the assertion that FindItem("x0") % per_page is per_page - 1. I take the page to spoil from FindItem("x1") / per_page instead of assuming index 1. The callers' expectations should then still hold: x0 survives and the spoiled page holds all but x0.